The demo landscape's land classes (fields, forest, river, villages, runways) are declared only in the ground-texture header, so the textures are the only thing that can use them. Other parts of the demo, such as thermals or clouds, need the same land-class map. The textures should keep showing it, and a test should confirm that they do.

Today the ground-texture header declares the LandClass enum and demoLandClass next to the tile constants. The texture painter builds its own forest tendency from smoothNoise in Terrain alongside the elevation grid. The existing test checks that Waldwiese is a runway and otherwise counts how often each class occurs. I want the land-class map in a header of its own, DemoLandClasses.h, that the painter and its test include. That lets other demo code share one definition instead of reaching into the texture header. The painter will sample demoLandClass on a grid with four samples per cell. Filling that grid is heavier, so the rows are split across kPaintThreads threads. Terrain keeps the elevation grid, the land-class grid and a height() method that returns the gradient used for slope shading.

The header comment needs rewording so it says the pictures come from the land-class map with runways over it. The test should pin down what the pictures show, not class counts. One check is that an LR pixel at a known Water point is clearly blue. Another is that Waldwiese sits in green grass. A third is that the Eulenheide patch centre is the asphalt grey rgb(92, 92, 96). Other users of the old declarations probably need their includes checked.